When a series is merged from shard files, each problem's record is folded into the document. The folded document then reports method-result bits (polynomial, exact, optimum) for a problem whose cycles it never held, because those cycles stayed with whichever run made the record. The merged document should carry only the counters in that case, and no method result.

FoldProblem sets m_nProblems from record.row.nProblem. It adds the record's counters and then resets m_results and adds record.nResults unchanged. That is right when RunProblem on this series has just produced the record during ContinuousTest. In the merged path, though, RunSeries takes records from shard files in ItemsInOrder and folds them in turn, stopping at the first fold that returns false. Those documents never ran the methods and hold no cycles, so RESULT_POLYN, RESULT_EXACT and RESULT_OPTIMUM claim results that aren't there. I tell the two cases apart by comparing m_nProblems with the record's problem index before overwriting it. If they match, the record was made here. Otherwise I mask those three bits out and keep the rest. That avoids adding a flag to the record or a separate fold entry point.

The edge I need to watch is that the continuous path must have already set m_nProblems to the current index before folding, or its own results get stripped. I should probably confirm that in the continuous path. The merge-equivalence test should expect the folded bits to equal the sequential bits with those three cleared, while tests, solutions and cycle counts still match exactly.